The installation check does not look at the dictionary at all. It does not notice missing dictionary screen pictures, an unreadable word list, entries whose spoken word is missing, or lines beyond what the dictionary can hold. It should report these so that a broken dictionary is found before users hit it.

Today kFixedFiles lists the program's fixed pictures, such as the note, message, authors and dialogue screens, and TInstallationCheck::Run walks through Buttons, Places and Players. Nothing there covers the dictionary, so a missing background or search picture, or a bad word list, goes unreported. I'll add the two dictionary pictures, t_slownik.bmp and szuk.bmp under Gfx, as fixed picture entries so the existing picture checks cover them. For the word list itself, a static table entry is not enough: the list has to be read and each entry's sound checked. So I'll call a new CheckWordList(*this) at the end of Run, declared in the header and implemented in its own file. This matches how the other per-area checks are organised.

The severity has to be right. An unreadable list is an error. A missing spoken word is only a warning, because the dictionary just stays silent, and lines past MaxWordEntries are also a warning. The demo writer now produces dictionary files, so the check should pass cleanly on a fresh demo. A test should pin that down, along with a deleted word sound giving a warning rather than an error, and a missing szuk.bmp being reported.